The main window's error log is only a placeholder today. When a handler or a batch throws, the error appears in a message box under the program's title, and that is all. Nothing is written to a log file, and the rest of the program never learns that the exception happened. The window should have the real kit error log. It should record exceptions when logging is turned on, offer the log file, and show the message under "Vorsel". It should also tell the window's exception handler where each exception came from, so that debug details can be attached.

Right now ErrorBoxReporter implements ErrorReporter by showing the exception text in a box captioned "Vorsel" with mbOk | mbIconError. No log is kept, and no hook runs. DravelAbout1 and HelpMenu1 are plain WindowComponents that do nothing either. I want ErrorLog1 to wrap the kit's TErrorLog and pass HandleException through to ApplicationException. It also needs a sender pointer, which the window sets to itself, so the log's OnException receives a meaningful "from". TForm1 then sets up the log: the about box, the application title, show exceptions, the send-log-file request, and an OnException that stores SMPfile1's debug string. This is also where the about box and help menu become real kit objects, with a small LoadedComponent template so their Loaded still runs in the window's component order. Because the help menu needs an Opener, TForm1Parts gains one.

The window-component test changes to match. The box text now ends with a full stop, since TErrorLog formats the message that way. The caption must still be "Vorsel", and the flags stay mbOk | mbIconError. The test has to run inside a StoreEnvironment, because the log reads its LogErrors setting from TDravelIni. I turn logging on but switch off the send-log-file request, so that the one box checked is the error itself. The test should also confirm that OnException receives the exact sender that was passed in. The batch-window test separately covers the "Logfile created" box and the contents of the log file.